Quorvale has no way to take back a change. Once a budget figure is confirmed, a category is renamed, a statement is imported or a new period is started, the files stay changed. Users want Edit > Undo and Edit > Redo that step back and forth through these changes across restarts, with every open window showing the restored data. They also want to be told once if the saved history was damaged or lost.

Today MainFrame owns the PlanningModel. The model writes straight to the data folder when a name or budget is confirmed, when a statement is imported and when a period is initiated, and nothing of the earlier state is kept. I give MainFrame an UndoHistory member built from the same DataFolder as m_planning. I also add an EditHistory pointer for the menu side, and wireHistory runs with the other wiring calls in the constructor. I keep the history on the frame instead of the model because Undo and Redo have to rewrite files that several windows read. showRestoredFiles then shows each of those windows anew. historyAllowed decides when the commands apply. Saved Records and the password state probably both matter there, and that still needs a look.

Loading the history in startUp raises an edge case. On a first run no history file exists, and complaining about that would be wrong. So runProgram checks whether the settings file existed before FirstRun::ensureFiles creates anything, and it passes the result in through setHistoryExpected. load then returns a message only when a damaged or expected history is missing. Tests should pin down that one undo step is recorded for each confirmed edit, import and initiation, that a failed store records no step, and that no message is given on a fresh folder.